Tests and setup code all over the project compare and assign `hit_mode` as raw integers (0, 1, 2, 3). A reader cannot tell what a number means, such as whether a part can be shot or only hurts on touch. The checks should say what they mean.

Right now the area 7 boss test checks that the mortar part's `hit_mode` equals 0. Other tests check 1, 2 or 3, and setup code writes `hit_mode = 0` directly. From the expectations it looks like 0 means neither touchable nor shootable, 1 means touch-only, 2 means touch and shot, and 3 means shot-only. The spider test says "only the head can be shot" next to a check of `hit_mode < 2`. That ordering comparison only works if the shootable values happen to sit at 2 and above, and it hides the meaning.

I'll use named values everywhere and a small predicate for shootability, in place of `< 2`. The named values must keep the same numbers, so stored records and existing behaviour do not change. Every current assertion should then pass unchanged in meaning. For the mortar, the test should still show it is inert: `HIT_NEITHER`. I still need to check other places that compare `hit_mode` numerically.